When a table's index file is damaged (cut short, a bad definition count, an empty name), opening the table fails with a "corrupted" error unless it is opened in repair mode. A file shorter than its header is silently treated as missing. Users should be able to open such a table: it should come up with its default indexes rebuilt from the records, including the per-field ones when the table had them. The damaged file's bytes should be kept beside the table so the lost definitions can be restored by hand, and what happened should be written to a log.

Today LoadIndexFile returns false when the file is missing or at most 15 bytes long, so a truncated header looks like no file at all. Every other defect goes through the damaged lambda. It clears FIndexes, returns false in repair mode, and otherwise calls obTableCorrupted, so the table cannot be opened without repair mode. LoadIndexes then calls CreateDefaultIndexes(false) and writes a fresh file. That means even repair mode loses the per-field default indexes and overwrites the damaged bytes with nothing kept.

I want damage to be reported, not thrown. LoadIndexFile will take a TIndexFileDamage that the caller owns. Only a size of zero or less counts as "no file". Sizes from 1 to 15 become "is shorter than its header". The damaged lambda stores the message and moves the read bytes into the struct. It is safe to move them out of the local vector because the function returns right away. While parsing definitions I count names beginning with "@" in DefaultNames. "@ID" is always the first default, so seeing more than one means the table was created with per-field defaults, and CreateDefaultIndexes gets damage.DefaultNames > 1. A file damaged after only its first definition falls back to "@ID" alone, which is the best the bytes can tell. FRepairMode no longer matters on this path. Whether it is still needed elsewhere needs a look.

In LoadIndexes I reset FIndexFileCounter and FIndexFileVersion from the table header again, because a partial load may have changed them. KeepDamagedIndexFile must run before RunCommit rewrites the file; otherwise the bytes are gone. For a writable table it tries ".idx.bak", then ".bak2" through ".bak99", skipping names that exist. It writes the bytes inside RunCommit. If the write fails it closes and deletes the half-written copy and rethrows, and the std::exception text is appended to the log line. If all 99 names are taken, nothing is kept and the line simply says the file was replaced. A read-only table keeps nothing and says so. The line goes to obEngineLog, a new sink that defaults to standard error. I keep the sink separate from exceptions because the open now succeeds.

In the same pass the index's Records moves from TobIntArray to a block-based TQuillIndexArray. The main reason is probably how per-row cost and memory grow on large tables, which the new scale benchmark is meant to show. Per-element writes become bulk operations. BuildIndex sorts a flat std::vector, so QuickSort takes the vector and a const index. Loading refills one shared vector for each index in turn and calls Assign. Writing and CheckIndexArrays walk the entries with ForEach. Because ForEach cannot stop early, the check sets a flag instead of returning from inside. SetSize(0) becomes Clear. SearchPosition keeps its shortcut of comparing against the last entry first, then hands the binary search to PartitionPoint with a predicate on the record number. The predicate now takes a record number rather than a position.

The header needs the struct, the new QuickSort signature, the include and the log declarations. The test fixture clears the sink on teardown and can create tables with per-field indexes.

Tests should pin down a set of damage cases:
- Truncation inside definition 1 gives only "@ID".
- Truncation inside definition 2 gives "@ID", "@Wert", "@@Name" and "@Name".
- A file shorter than its header is reported as damaged.
- A zero definition count is reported as damaged.
- An empty first name is reported as damaged.

For each case the table should open, the defaults should be rebuilt and ordered correctly, each case should produce one log line naming the defect, and the kept copy should equal the damaged bytes, with successive copies taking the next suffix.